Two cleanup passes still work by full path: removing the temporary files left by interrupted replacements, and wiping local folders that are no longer shared. Each checks an entry with one call and then lists, removes or wipes it with another, all by path. If a folder on the way is replaced by a link between those steps, the pass can go through the link and delete outside the sync folder. These passes should behave like the rest of the worker: act only inside folders reached from the sync folder without following a link at that moment, and never enter a link.

Today `removeLeftoverReplacements` walks the tree with the local helper `listFolder`. That helper `lstat`s a path to check that it is a real folder, then `opendir`s the same path. For each name it builds `syncPath + "/" + relative`, `lstat`s that path, and `unlink`s it again by path. `cleanShared` works the same way: `listFolder(root)`, a `clean` lambda that `lstat`s the candidate and hands it to `greedyRecursiveWipe` by path, and for protected folders an `isRealFolder` check followed by another `listFolder`. Every one of these checks looks at a path that is resolved again by the next call. A component that is a folder at the `lstat` can be a link by the time of the `opendir`, `unlink` or wipe, and the action then lands wherever the link points.

The rest of the worker is moving off path-based checks (`noLinkOnTheWay`, `Poco::File`) toward `syncArea`, which hands out a `FolderPlace` reached from the sync folder with `O_NOFOLLOW` on every step. So I use that here too instead of adding another lstat-then-act pair. For each folder in the walk I get `syncArea.folder(folder)` and list it with `at.list(names)`, skipping it when it cannot be listed. I classify each entry with `fstatat(at.folder(), name, …, AT_SYMLINK_NOFOLLOW)` and remove leftovers with `unlinkat(at.folder(), name, 0)`. The name is then resolved once, inside a folder that is already open. The log line still needs a readable path, so I build it with `syncArea.pathOf(relative)`. The old `"/."` trick for listing the sync folder when it is itself a link goes away. Whether `syncArea` opens the sync folder root the same way still needs a look.

In `cleanShared`, the `clean` lambda now takes the open place and the entry name along with the full candidate path. The candidate is kept only for the trace messages and for `isProtected`, which still compares full paths. A folder is wiped with `removeFolderAt(at.folder(), name)` instead of `greedyRecursiveWipe(candidate)`. Files and links are still skipped, as before. Protected entries are recorded by name, not by full path. Each one is then reached afresh with `syncArea.folder(rootName + "/" + kept)` and checked with `at.reached()`, so a protected folder that has become a link in the meantime is neither listed nor entered. The `if (!…) return;` in that loop keeps its form. The root listing's return value is ignored: if the root cannot be reached there are no names and nothing to clean.

There are a few edge cases. An entry can vanish between listing and `fstatat`; that is just skipped, as with the old `lstat`. The replacement-temp test still needs `S_ISREG`, a temporary name and no record, so only the file itself is unlinked. A link that carries such a name is left alone. `removeFolderAt` has to descend without following links itself. I expect it does, but it needs a look, because a subfolder swapped for a link during the wipe is the same problem one level down.

Within this file, the `<dirent.h>` include is replaced by `<fcntl.h>` for `fstatat`/`unlinkat`/`AT_SYMLINK_NOFOLLOW`, and `listFolder`/`isRealFolder` are dropped since nothing else here uses them. The header comment should say that removals go through the folder reached without a link. `greedyRecursiveWipe` may have other callers, so I leave it in place.

A test should put a link where a subfolder of the sync folder was, pointing at an outside folder that holds a replacement-temporary file, and check that the file survives. The same should hold for `cleanShared` when an unprotected folder or a protected folder is a link: the link stays and nothing behind it is removed. The ordinary cases should still work: a stray temporary file with no record is removed and logged with its full path, and an unshared real folder is wiped while protected ones stay.